A UI test script can only find rows that the list is currently showing. If a text names a row that lies beyond the list's edges, the script fails even though the row exists. "TEXT #N" is also a problem: it counts only the visible matches, so the same script picks a different row depending on how far the list has scrolled. Scripts need to reach any row of a list and to number rows the same way wherever the list stands. Tapping such a row should bring it on screen first.

Today a screen snapshot holds only the elements the collector met while walking the drawn view tree. A table's off-window rows never become cells in that tree, so finders never see them. Nothing in the snapshot even says that a list has more rows than it shows. That is why a plain text query fails for a hidden row. It is also why "#N" counts differ as the list scrolls. Separately, the driver's centerOf clamps a point into the window, and that makes a touch land on whatever view shows at the edge.

In the header, I want each snapshot to record its lists: the table plus how many rows lie above and below its bounds, in the order the collector met them. An element read from a row beyond the edges carries that list and the row's IndexPath. That way the driver can scroll the row into view before touching it, instead of tapping at a bogus point. The header therefore needs IndexPath and a forward declaration of TableView. I also add a static function that builds a new snapshot from a shown one with every row filled in where it lies, marked offscreen and with no drawn order. I keep this separate from read on purpose, because reading whole lists costs their length and readCount already warns that reads are expensive. Finders call it only when nothing visible matches, or when a query uses "#N".

Edge cases include rows already visible, which must not be doubled, and lists with nothing beyond their edges, which are skipped. Children of an offscreen row need the same marks as the row. Tests should pin down a few things: that "TEXT #N" gives the same row before and after scrolling, that a row found beyond the edge is scrolled in and then tapped, and that visible matches still win when present.